The local test site can only serve bodies that end or never answer at all. There is no way to imitate a broken or hostile server that keeps sending data forever. The client's handling of such an endless response, such as size limits and abort on hang-up, can't be tested today.

Today LocalSite answers each request from its Route. It builds the status line and headers, appends r.body, writes it, and calls disconnectFromHost. The only other behaviour is never_answer. Every response therefore finishes, which leaves tests with nothing to check that the client stops reading an oversized or never-ending download. I'm adding an `endless` field to Route. When it is set, the site writes the normal answer once and then keeps feeding the same body bytes. It hooks bytesWritten and writes another copy only while the socket is still ConnectedState and bytesToWrite() is below the chunk size. This keeps the server's buffer from growing without bound. It returns early, so it never disconnects by itself.

A plain loop would block the event loop. A timer would push data regardless of whether the client is reading. An empty body would stall, because nothing writes to trigger bytesWritten, so tests should use a non-empty body. The announced Content-Length still applies, so tests probably want -1 or a small value. A test should check that the client gives up at its limit and that the connection closes.